Several geometry source files each carry their own private copy of the same small vector helpers: subtraction under two different names, plus add, scale, dot, length, cross and normalize. The copies are free to drift apart in precision or in how they handle edge cases, and every fix has to be made in several places. I want one shared set of plain value vector operations that all the geometry code uses, with the per-file duplicates gone. Existing results must stay the same, so nothing that depends on normals, intersections or frustum tests behaves any differently.

In this file, a local `difference` in the anonymous namespace subtracts two `Vertex3D`s by widening each component to double, subtracting, and casting back to float. `kvxSubVectors`, `calcPlaneNormal`, `calcNormal` and `intersect` all go through it. Other geometry files define the same thing in float, under the names `sub` or `difference`, so the codebase has several copies of one operation. I am replacing this copy with the shared float `sub` and deleting the local one.

First I need to know whether dropping the double step changes any output. For a single addition or subtraction of two floats, computing in double and rounding once to float gives the correctly rounded float result, the same as subtracting directly in float. Double has more than twice float's precision, so the double rounding cannot go wrong. So `kvx_vector::sub` should give bit-identical results here. The local `cross` is different. It forms two products and a difference in double before rounding, and the shared float `cross` would round at every step. That could change normals, so I keep the local `cross`, and also `dotProd` and the double-based normalization in `calcNormal`.

Because the local `cross` stays, I will not pull in the whole shared namespace with a using-directive. An unqualified `cross` in `calcPlaneNormal` and `calcNormal` could then be ambiguous, or quietly resolve to the float version. Writing `kvx_vector::sub` explicitly avoids that. The other files that define their own subtraction, plus the frustum code with its full local set, will use the shared header instead, each with a `using` that fits how much it needs.

Tests should check that `kvxSubVectors` gives bit-identical output for awkward inputs: values of very different magnitude, signed zeros, and values near the float limits. `calcPlaneNormal` and `calcNormal` should give unchanged normals, including the all-zero result when three points are collinear or coincide. `intersect` should keep its accept and reject decisions for a segment that passes exactly through a triangle edge.